The in-cache step through the leaf chain of an index tree moves one entry at a time. It trusts a cached neighbour leaf as soon as that leaf links back. When a damaged or stale chain loops, for example when the last leaf's next points to the first leaf and the first's prev points back to the last, a caller that keeps stepping in the cache goes round forever. Callers also want to move over several entries without re-checking the leaf at every one. The step needs to stop on a chain that does not keep rising in key order, so that the descent from the root takes over.

Today StepInCache finds the leaf with LeafInCache and moves the slot by one. At an end it follows Next or Prev to a cached leaf, which it accepts if that leaf is a non-empty leaf that links back. Link-back alone can be satisfied by a loop: two pages that point at each other across the ends of the chain pass the check. Each single step is fine, but anything walking repeatedly through the cache never reaches an end. A counter or visited set in the caller would cap this, but both are crude. A cleaner rule is that the chain must go on in key order. I accept a neighbour only if its first key does not compare above its last key, and only if it lies beyond the current leaf. Going forward, the current leaf's last key must be below the neighbour's first. Going back, the current leaf's first key must be above the neighbour's last. Keys then rise strictly from leaf to leaf, so a loop must fail the check somewhere and the walk ends.

I put the neighbour check in a member, CachedNeighbour, that also rejects an empty current leaf so that Key(Count()-1) is never read. It keeps the existing n <= 0 and self-link checks. A templated WalkInCache offers entries to a callback until the callback accepts one. It checks LeafInCache once at the start, updates `place` for every entry offered, and returns false when the chain cannot be followed. StepInCache then becomes a walk whose callback takes the first entry offered, so its behaviour is unchanged apart from the new order check. The declarations and the template body belong in the header.

The test should cache every leaf and then splice the last and first leaves into a loop. It walks forward from the first entry and back from the last. The callback would accept only after three full rounds, so the walk must instead return false after offering exactly all.size() - 1 entries.